The bzr compaction entry can return output longer than the raw command output it was given. The parsers for pull, push, merge and branch can expand it. An entry should never give back more than it received, because growing the text defeats the purpose of compacting it. This matches what the other VCS plugins are being held to.

Today compact_bzr switches on the Family. It hands the raw text to a static parser such as BzrResolveParser, BzrPullParser or BzrPushParser and returns whatever that produces, with no size check. Generic returns an empty string. The pull, push, merge and branch parsers can emit more than they were given, so the caller sometimes gets a "compacted" result that is larger than the input. compact_bzr_other_for_ai already wraps its result in u::roi::prefer_non_expanding, but the family-routed path does not.

Rather than wrapping each case of the switch, I'll move the switch into an anonymous-namespace route function. Then compact_bzr passes route's result through prefer_non_expanding once, so every case is covered, including ones added later. The darcs, hg and p4 plugins get the same treatment. What happens to Generic's empty result depends on prefer_non_expanding's handling of empty strings, which still needs a look. A test should feed pull or push output that the parser expands and assert the returned size never exceeds the input.